In the merge test, when running against the server, the test waits up to 30 seconds for a killed desk's connection to disappear and fails if it hasn't. On a machine busy with other tests, that connection sometimes outlives the wait. The test then fails with only a count mismatch, with no hint of what the lingering connection was doing. What's wanted is a wait that still allows the same time but tells us on stderr what any leftover connection was up to. It should then end that connection so the test can go on and check the register as usual.

Today, when reg::onServer() is true, the merge test waits with QTRY_COMPARE_WITH_TIMEOUT for the count of other client backends in pg_stat_activity on the current database to reach "0", with a 30000 ms limit. If a killed desk's connection is still there after that, the comparison fails and the test stops. All we learn is that the count was not zero, not whether the backend was idle, in a transaction, or waiting on a lock. On a loaded machine the server may simply be slow to notice the dead client, so this looks like a flaky failure rather than a real fault in the merge.

I'll move the wait into a static helper, waitForKilledDesk. It keeps the 30 s budget with a QDeadlineTimer and polls every 50 ms through QTest::qWait, so the event loop keeps running. The pg_stat_activity filter goes into one string shared by all three queries, so the count, the description and the termination always look at the same set of backends. After the wait, I ask for a string_agg of state, wait_event_type, wait_event and the first 80 characters of the query. An empty result means everyone left, and I return. Otherwise I print it to stderr and call pg_terminate_backend with a 10000 ms timeout on those pids. I don't simply raise the timeout, because that would still tell us nothing when it runs out. That's also why I don't keep a QTRY macro, which would stop the test before any diagnosis.

Ending the backend is acceptable because any transaction it had open is rolled back whole. The register check that follows then sees either the full merge or none of it, which it already has to handle. One edge case is the race where the last connection goes away between the final count and the string_agg query. The empty result then just returns. If it ends between the string_agg and the terminate, the terminate finds no rows, which is harmless. string_agg over no rows gives NULL, which probably reaches us as an empty string through reg::value, but I should confirm how reg::value returns NULL. I also need a look at whether reg::exec exists and takes a std::string-concatenated query like reg::value does.

The existing COMPARE on PODACI and GRADOVI stays as the real check. The stderr line only helps diagnosis and asserts nothing. I need to include QDeadlineTimer, and probably make sure cstdio is available for fprintf.